Cloning a kxThread while its worker is running reads bytes that the worker may be writing at that moment, such as its running flag and its signal bookkeeping. The copy also keeps the source's callback and callback data. A copy should read none of the state the worker writes. It should start idle, with no body of its own, so that a running thread can be copied without a data race.

Today kxThread::clone calls the superclass clone, and in the end kxBaseClass::clone copies the whole instance with memcpy. It then resets running to false and joinable to 0. That memcpy reads the thread fields while the worker may be writing them, for example the running flag while it emits "started". It also hands the copy the source's callback and callbackData. A copy made this way inherits a body it never asked for, and the read itself is a race. Patching fields after the copy cannot fix this, because the bytes have already been read.

So the fix has to make the copy skip those bytes. The base copy now goes through kxCloneUnread::copy, and kxCloneUnread marks spans of the source that stay unread and come out as zero in the copy. In kxThread::clone I declare the span from &self->thread to the end of kxThread before calling the super clone. Afterwards I also clear callback and callbackData explicitly. kxSigSlot needs the same treatment for its signal bookkeeping.

A test should poison both spans under AddressSanitizer while the worker sits inside its "started" slot, then clone. After that it should check that the copy is not running, cannot be joined, has a null callback, and runs its own body exactly once.